When a song has the maximum number of sections and the selected section falls past the visible buttons, the section row should still show it. It should take the last button slot, the overflow count should follow it, and no add button should be drawn, because the song cannot grow.

The row shows a few section buttons, then a "+N" overflow button, and normally a "+" button for adding a section. I need to check `computeLayout` for two cases. First, whether a selected section beyond the visible range gets pulled into view. Second, whether the "+" slot is still reserved or painted when the song is already full. If either fails, the user loses sight of the selection or sees a control that cannot work. The fix I prefer is to keep the layout as the single source of truth. The selected hidden index replaces the last entry in `visibleIndices`, and the add button is omitted from the layout when the song is full. The painter then just follows the layout, rather than suppressing things at paint time.

The test should pin the scenario with 32 sections, a width of 330, a height of 27 and section 20 selected. It checks three things. The last visible index is 20, and the fifth button (index 4) carries the mauve selection mark near the bottom edge. The more-button bounds contain surface0 ink. The area to the right of the more button is blank. A snapshot records the look for review.